Writes to record formats and records fail silently today. Adding a field, setting a field value or copying values between records can go wrong, and the caller never finds out. Tests that build formats as fixtures also cannot tell whether their setup worked. I want these write operations to report whether they succeeded, and I want every caller to either act on that result or deliberately accept a failure. Copying field values between records should also report success. Copying from a missing source, or from a format with no fields, should count as a successful no-op and leave the document untouched.

In the record-operations test, the "From" and "To" formats are held as const RVRecordFormatObj. Fields are added with AddIntField, AddTextField, AddRealField and AddBoolField, and each result is thrown away. CopyRecordFieldValues is called as a statement, so its outcome is never looked at. If a field fails to add, the later EXPECT_EQ checks on the target fail with a confusing message about values, not the real cause. The wrapper methods are probably becoming non-const, since they change the document, and their results are probably meant to be used: an index that is zero or above on success, or a bool.

So the formats become plain, non-const locals, and each add goes into ASSERT_GE(..., 0). A broken fixture then stops the test at the step that failed, rather than letting it carry on and report a misleading value mismatch. I choose ASSERT and not EXPECT for setup because nothing after a failed add means anything. Where the setup runs in a fixture constructor, ASSERT cannot be used there, so those places will need EXPECT_GE. In production code such as CreateFormat, readers already treat each field as optional, so a failed add is a deliberate, explicit ignore rather than an abort.

CopyRecordFieldValues now returns a bool, and the test wraps it in EXPECT_TRUE. The edge cases matter here. The "Pattern" field has type 5, which is not copied, and that should not make the whole copy report failure. A default RVRecordObj() source and the "Empty" record with no fields must both return true and leave doc().Dump() equal to its earlier value. An empty source is a no-op, not an error.

The other callers need the same treatment: the tag-label format tests, the document-storage fixture, the sheet block reader fixture, and CreateFormat itself. There, DeleteField, SetFieldBool, SetFieldText and SetParametricFormat results also have to be checked or explicitly ignored. The tests should pin down three things: each setup write succeeds, the copy reports true and converts values by source kind, and the no-op copies succeed without changing the document.